The generic immutable and mutable vector modules each carry their own copy of the bounds-check failure machinery: the cold raisers for bad indices, bad slices, the fixed chains of init/tail/head/last, overfilled known-size paths and negative chunks, plus the helpers that supply a caller's chain. Every source-site record also repeats the package, module name and file by hand. I want one shared home for this, so both modules raise identical errors with identical call-stack chains. Fixing the messages in one place, and adding sites without long repeated records, is the point.

Right now this mutable module declares its own ARRAYCORE_API raisers in detail: failIndexAt, failSliceAt, failFixedSlice, failOverfilled and failNegativeChunk. Next to them sit two small origin types. GivenChain hands back a chain that already exists. CallerLocation turns a function name and std::source_location into a chain, and only on the failure path. Its own sliceFrom checks i < 0, n < 0, i > len and n > len - i before calling basicUnsafeSlice. checkIndexAt tests Check::inRange and calls failIndexAt. The immutable generic module has a parallel set: failIndexFrom, failSliceFrom, failFixedIndex, and a sliceFrom that writes the last condition as n - i < m. They are two copies of the same logic in slightly different forms, each with its own compiled raisers.

The cause is plain duplication. The chain a failing check produces is part of the observable behaviour: the module's entry is pushed first, then the check's own entries go on top. Two hand-kept copies can drift apart, and the overfill and negative-chunk raisers need the module name threaded through anyway. So I move the shared pieces into one internal raising header and include it from both generic modules: the origin types, a sliceFrom templated on the impl type, checkIndexFrom, failSliceUnder and failIndexUnder for the fixed chains, and the overfill and negative-chunk raisers. Here, GivenChain and CallerLocation become using-declarations. failOverfilled and failNegativeChunk stay as thin inline wrappers that pass moduleName, so the call sites in munstream, vunstream and replicateM need no change.

I could have kept one sliceFrom per module and shared only the raisers. But then the comparison logic would still be written twice, which is exactly where the two copies already differ in form. Parameterising sliceFrom on MVectorImpl<MV> or VectorImpl<V>, and passing the checkSlice site explicitly, keeps the module-specific part to one argument. For the site records I add a constexpr module value, here, whose at(...) builds a SrcLoc. The checkIndex, slice and internalError records then shrink to line and column numbers, and the immutable module can point at the mutable module's records the same way through a second module value.

Edge cases need care. init and tail on an empty array compute the length as Platform::wrapSub(len, 1) and must still report the fixed chain. That is `slice` at sliceInInit or sliceInTail with checkSlice on top, now given to failSliceUnder along with the label "slice" and site::checkSliceInSlice. Before, the caller only passed the slice site. The shared slice check has to keep the comparison order that cannot wrap: i > len is tested before len - i. The CallerLocation path still has to build its chain lazily, so the hot path pays nothing. The index check in checkIndexAt now goes through whatever range test the shared checkIndexFrom uses. The immutable side used Platform::inRangeUnsigned while this side used Check::inRange, so I need to confirm the two agree for negative i.

Other things change too. The header comment listing the overfill chains with exact line spans becomes a short statement, since the site records are the real source. The compiled definitions of the old detail raisers have to be deleted or moved wherever they live. The immutable module and its update/accum sites change over in the same way. Any other callers of failIndexAt, failSliceAt or failFixedSlice probably still need a look.

Tests should fix the exact output, not just the fact that something fails. For read, write, modify, swap and exchange out of range, the chain should carry the matching checkIndex site over the caller's location. For slice with a negative i, a negative n, and i + n just past the length, the message and chain should be the same. init and tail on an empty array should each give their fixed chain. An overfilled munstream or vunstream should raise internalError at its own site without writing past the hint. The same cases on the immutable side should give the same message structure.